When an upload is stopped, the upload window's status line ("Sending of ads comleted" or "Can't connect to server") is decided by whether anything was written to the log, not by whether the site was actually reached. The worker should track this itself so the window shows the true connection state at the moment of stopping.

Today the window keeps its own m_connectionOk. The UI adapter's appendLog sets it to true on any logged line, even though the comment there assumes "only a reply is logged", and showErrorText clears it. StopSteps then reads that flag, so the status depends on what the log happened to receive. The worker already has counts.connectionOk, but counts() is only valid once the thread has finished. StopSteps runs while the thread may still be working, so it cannot read that value safely.

I will put the state in UploadWorker as an std::atomic<bool> behind a connectionOk() accessor. A private setConnectionOk writes both the atomic and m_counts.connectionOk, so the final counts stay consistent. In the .cpp I still need to set it when an ad's request begins and clear it on a connection failure, and have execute's final ok check read it. The window then drops its flag and asks m_worker->connectionOk(). It starts false, so a stop before any request reports a failed connection.

A test should pin down three things. Stopping after a failed connect shows the failure text. Stopping after a request that connected shows completion. Log lines alone no longer change the outcome.